Several tests set up their own private mount namespace by copying the same unshare-and-remount code: the JPEG read-only/full-disk test, the AVI full-disk test, and the snapshot tests. Each copy can drift apart from the others. I want one shared way to do this that every one of these tests uses, so they all behave the same.

In the JpegFile ReadOnlyOrFullFileSystem test, the forked child picks its namespace flags itself. It uses CLONE_NEWNS when geteuid() is 0 and adds CLONE_NEWUSER otherwise. Then it calls unshare and remounts "/" with MS_REC | MS_PRIVATE, and it exits with 77 if either step fails. The AVI FullDisk test has the same two lines. The snapshot test has an identical local enterPrivateMountNamespace(). I'm moving this into a helper in dtmf::test, declared in a shared header, so the three copies can't drift.

In this file the child will call dtmf::test::EnterPrivateMountNamespace() and still exit with 77 on failure, so skipping stays as it is. The <sched.h> include is no longer needed here and can go. <sys/mount.h> has to stay because the test mounts things itself. I need to check that the helper keeps both steps exactly: the root versus user-namespace flag choice and the recursive private remount. The existing test then pins down the behaviour.